The test sources are not formatted the same way. Function and test bodies open their brace on a line of its own, and some short if and for bodies sit on a separate line. The code should follow the project's single formatting style, so readers see one consistent layout and formatter runs produce no noise.

In this hit-rectangle test file, both TEST definitions, EdgesBelongToTheRectangle and FractionalAndEmptyRectangles, put the opening brace on the next line. The other test files have the same pattern, and some also have short single-statement if and for bodies on a second line and long aggregate initializers packed onto shared lines. Behaviour is fine. I am making this a pure layout pass: attached braces, short bodies joined onto one line, and long case entries split one field per line, the way the formatter emits them. That is better than hand-tuning a few spots, because it keeps a later formatter run from undoing the work.

Nothing semantic should move. Test names, case values, and expectations stay identical, so the existing tests are the check. They should build and pass exactly as before. A formatter run over these files afterwards should report no further changes.